When a peer resets a connection while the node is still writing to it, the process gets SIGPIPE and dies. The whole node stops because one client went away. Such a write should just fail with a broken-pipe error that the caller can handle, and the node should keep running.

Right now the only process-wide signal setup in this header is BlockExitSignals, which routes SIGINT, SIGTERM and SIGQUIT to WaitExit. SIGPIPE keeps its default action, which ends the process. send(2) can avoid that per call with MSG_NOSIGNAL, but sendfile(2) has no such flag. So any file transfer to a socket whose peer has reset can kill the node. Patching each send call does not cover that path. The only general fix is to set SIGPIPE to SIG_IGN for the whole process with sigaction. After that, writes fail with EPIPE, and the code probably already handles that as an ordinary write error.

I'll declare the new call next to BlockExitSignals and document it. It should run first in main, before other threads start, so I call it in Run right after BlockExitSignals. A death test should pin down the behaviour. In the child, after the call, writing to a pipe whose read end is closed must return -1 with errno EPIPE, and the child must not die from the signal.